Two `RunScript` calls in the registrar script tests run past the project's line-length limit. One is in the `ApplyServerScript` helper and the other is in `RefusedWriteStopsWithAccessDenied`. Both pass `kirnow::registrar::ServerReplacements(...)` inline. They should be wrapped so the file is readable and passes the formatter. Test behaviour must not change.

Two calls pass the script, mode, server replacements and error pointer all on one line, and those lines run past the column limit. The first is in `ApplyServerScript`, where the result goes into `hr`. The second is inside the `EXPECT_EQ` that checks for `E_ACCESSDENIED` in `RefusedWriteStopsWithAccessDenied`. The fix is pure formatting. I break each call after `mode` (or `Mode::Register`) and align the continuation with the opening parenthesis, as clang-format would. The `ServerReplacements(...)` argument and `&error` then sit on the second line. In the `EXPECT_EQ` case, the `E_ACCESSDENIED` operand stays on its own line, aligned as it is now.

I could pull the replacements into a local variable to shorten the lines, but that changes more than layout, so plain wrapping is enough. The argument order and the values stay the same, so no assertions change, and the existing tests still pin the behaviour. The other test file moving its OPOS constants from `control::` to `kirnow::` is a separate change; this file's wrapping does not depend on it. Beyond that, I only need to confirm the file builds and the suite still passes.